The app code, tests and tools include headers with short paths such as "app/ondemand/...", "engine/...", "cfapi/..." and "store/...". Headers are being reorganised under app/src, sync-client/src and sync-client-windows-cfapi. Every include needs to spell out the full path so the sources keep building and the includes say which component each header comes from.

This test for provider_start includes its own header as "app/ondemand/provider_start.h". It also pulls in the item index services, the engine's spaces_and_tree, and the cfapi sim platform and sim shell, all through short roots. Once the headers sit under app/src, sync-client/src/engine and sync-client-windows-cfapi, these short roots either stop resolving or rely on broad include directories that hide where a header lives. So I am rewriting the paths in place to the full component paths: app/src/..., sync-client/src/engine/..., and sync-client-windows-cfapi/platform/sim/... for the simulator. I am not adding forwarding headers or extra include directories, because those would keep the ambiguity alive.

The rename runs across many files at once. provider_start.cc, session_assembly, bootstrap, on_demand_pass, the backend and the tools all move together. Note that cfapi's provider.h and root_paths.h go under a src directory, while platform/sim does not. The includes from testing/ and base/ stay as they are. No behaviour changes. The check is that everything builds and this test still passes unchanged. The build's include roots still need a look.